During a tidy or undo, the move journal is synced only after every 256 written lines. When moves are slow, or few lines are written, unsynced lines can wait a long time, and a power cut could lose them. When moves are fast, the journal syncs very often for no gain. The journal should be synced on a time basis instead, so that written lines never wait longer than about a second.

Right now append writes the whole line, then increments a size_t unsynced_ and calls sync() once it reaches syncEvery, which is 256. sync() calls fdatasync only when unsynced_ is above zero. It records the first failure in writeError_ and then resets the count. A count is the wrong measure. The risk is a power cut, not a kill, and it grows with time, not with lines. The file system commits no more often than every few seconds anyway. So I'll make syncEvery a one-second duration and unsynced_ a bool. I'll add a lastSync_ steady_clock time_point, set to now at construction. append marks the journal unsynced and calls sync() once now minus lastSync_ reaches the interval. sync() resets the flag and stamps lastSync_ even when there was nothing to sync. That way an explicit sync, such as the one before a copy's source is deleted, restarts the one-second window.

The check runs only on append. A quiet journal stays unsynced until the next append or an explicit sync. I accept that, because the other sync points remain. I'll use steady_clock so that wall-clock jumps don't matter. The header needs <chrono>, and the class comment should say "at most once a second". A test should cover three things: appends within a second cause no fdatasync, an append after the interval does sync, and sync() with nothing written makes no fdatasync call.